The revenue-graph refresh in the analysis dialog refuses to draw when the unit cost is not positive, or when the product price is missing for an instrument. These checks live inline in the widget and cannot be tested without the UI. The same refusals, messages and focus behaviour should be testable on their own.

Right now actualizarGrafica, after applyAnalysisOption, parses costBox_ with shell::ValorNumerico and refuses if the value is <= 0, showing "Especifique un coste unitario positivo" and focusing the cost box. Then, only when instrument() is true, it does the same for priceBox_ with "Indique el precio unitario del producto". The order matters: the cost check comes first. I want to move this decision into a pure function, revenueGraphRefusal, which takes the instrument flag and the raw box texts and returns an optional refusal carrying the message and which box is at fault (RevenueBox::Cost or otherwise the price box). The widget then only shows qs(message) and focuses the matching box.

The input struct probably has a slot I leave empty here. What that field means still needs a look when I define the struct. Tests should pin down several cases: cost checked before price, price ignored when not an instrument, zero counting as a refusal, the exact message texts, and a valid cost and price giving no refusal.